When a day record holds more than 256 losses, ties, left-out attributes, unset readings or pending `time` elements, the extra ones are silently dropped. Findings built from them then report a count as if it were exact. We want such counts to be reported as lower bounds, for example "at least 256 …", so readers are not misled about hostile or huge records.

Today `DaySeen` keeps at most `kDetail` of each kind of detail (lost, ties, left_out, unset), and the narration's `keep` helper just skips items once a list is full. The day family's pending `time` list is capped the same way. Nothing records that anything was skipped, so `First::report` prints "(N plural)" as though N were every occurrence. I'll add a `beyond` flag on `DaySeen` that `keep` sets when it refuses an item. I'll also add an `at_least` flag on `First` that consumers set when the source was truncated. `report` then says "at least" and shows the count even when it is 1. I chose one flag per record, not per kind, because it is simpler. The cost is that every value family `First` gets marked when any list overflowed, so some counts may get marked as lower bounds more often than needed.

The location record's left_out stays capped without a flag, since those are only named, never counted. Pending resets must also clear the day family's own overflow flag, both when a record is stored and when one is dropped. A test should feed a record with more than 256 unstored values and check that the message says "at least 256". Another should check that a record under the cap keeps its exact wording.